The platform interface is one wide class that mixes unrelated jobs: the status and running-options windows, the modal dialogs, the three output consoles, the graphic windows, and event pumping. Any fake platform has to stub every method, even when a test only cares about one area. The plotter test double, for example, is filled with empty status and dialog overrides. The platform's services should be reachable by area, so a fake or a backend can supply each area on its own. Callers in the program and in the Qt widget tests should keep exactly the same behaviour.

Today the Qt widget tests call everything straight on `QtPlatform`: `createStatusWindows`, `setSimTime`, `setReplication`, `setInterruptEnabled`, `showRunningOptions`, `selectRunningOption`, and the console calls `createConsole`, `showConsole`, `setConsoleText`, `consoleText`, `consoleVisible`. These are all pure virtuals of `Platform`. The program's own code does the same, for example `CreateOutputWindows`, `ShowFile` and `OfferOversizedFile` calling `platform().createConsole`, `showConsole`, `setConsoleText` and `saveFileDialog`. Because the interface is flat, every implementation has to override all of it. The `PlotterOnQt` double therefore carries eight empty status methods and six canned dialog answers that have nothing to do with plotting. It also counts repaints with its own field.

I want to carve `Platform` into role interfaces: the status windows, the modal dialogs, the consoles, and the graphic window host. Each gets a doc comment carrying over the contracts that matter. `setConsoleText` returns false and leaves the text untouched when the text is over capacity. `inputBox` returns the default text on Cancel. Colours are 0x00BBGGRR. `Platform` then hands out each group by reference through an accessor.

I choose accessors over having `Platform` inherit all four interfaces. Inheritance would keep the calls flat, but a fake would still be one class overriding everything. With accessors, a test double can compose small null objects, one for status, one for dialogs, one for consoles, and the plotter double can subclass `QtGraphicWindows` to count paint requests in `setPaintHandler`. That keeps the wrapping of the handler inside the window host, where the paint requests arrive.

In this test file, the work is mostly rerouting calls. Status calls go through `status()` and console calls through `consoles()`, and that includes the second, small `QtPlatform` in the capacity test. Some members are Qt-specific and probably stay on `QtPlatform` itself: `statusWindow()`, `runningOptionsWindow()`, `console(ConsoleId)`, `consoleCapacity()`, `graphicsDialogView()` and `flushDisplay()`. The tests reach into widgets through them, so I leave those calls as they are. One edge case needs care: the capacity test sets `PREDPREY_CONSOLE_CAPACITY` before constructing `small`. Whatever object backs the consoles must still read the capacity the same way, so that the boundary holds. Ten characters, counting the line break, is accepted; eleven is refused and the old text is kept.

Beyond this file, every caller of the moved methods must switch to the grouped accessors. I know of `CreateOutputWindows`, `ShowFile`, `OfferOversizedFile` and the plotter test double. Other modules that show messages, pop up menus or drive the status clock probably need the same edit, and I still need to search for them. `QtPlatform` must implement or own each group, and any other platform backend will need the same treatment.

The existing widget tests are the right guard, because behaviour must not move. The status window keeps its layout, including the Interrupt button at 568,8 sized 145 by 25. The clock and replication text only reach the labels after `flushDisplay`. The running options record "MT" when the disabled Suspend Trace is clicked, then Go To Menu, then Activate Trace, and selecting 'M' unchecks the others. The console saves in the code page with CR/LF, round-trips edited text through `consoleText`, and becomes invisible after Close. The disabled-caption contrast check keeps covering all four windows. If these pass through the new accessors, the rerouting reaches the same widgets as before.